When a stream-copy recording's source stream disappears for good, the recording does not report that it was lost at the end. It is treated like a normal finish, even though what it recorded was still saved at the target. Every running capture should say honestly whether its stream was lost at the end, so callers can report it the same way for both kinds of capture.

Today RunningCapture gives LostAtTheEnd a default body that returns false. Only PipelineCapture overrides it, by asking its pipeline. A stream-copy recording inherits the default, so it can never report that its stream was gone when it ended. The default hides the gap instead of forcing each capture to answer. I am making LostAtTheEnd pure virtual so every implementation has to decide. I am moving its declaration up beside Finish, because callers probably ask it just after finishing. The comment now says that what was recorded still goes to the target. PipelineCapture keeps forwarding to m_pipeline->LostAtTheEnd(), only placed next to Finish.

StreamCopyRecording then has to implement LostAtTheEnd. The reader marks the stream lost under the mutex when the session reports it gone, or when a read ends in an error or end-of-stream. A related case is a stream that sends nothing for a give-up time when there is no time limit; that should end the recording too. Any other RunningCapture subclasses, and test fakes, still need a look, since they will stop compiling. A test should check that a stream-copy recording whose session goes away finishes with LostAtTheEnd() returning true.